Two tests of the display-list painter each build their own small canvas by hand: a white image 100 pixels on a side (scaled by the device pixel ratio in one of them), antialiasing on, the painter scaled to a third, the list painted. The two copies are nearly identical and can drift apart. Since the thin-guides test and the whole-device-pixels test are meant to exercise the same rendering path, the scaled-down painting setup should live in one place. Test behaviour and assertions must stay exactly as they are.

Today ScaledDownListKeepsItsThinGuides builds a 100×100 RGB32 image, fills it white, opens a QPainter with antialiasing, scales by 1/3 and calls vl::qt::PaintDisplayList. ScaledDownListSetsStraightLinesAndDotsOnWholeDevicePixels does the same inside its loop over ratios 1.0 and 2.0. The only difference is that the second test sizes the image to 100 × ratio and calls setDevicePixelRatio(ratio). Because the two blocks are copies, a tweak to one, such as a render hint, would quietly make the tests check different things.

My plan is one file-local helper next to Area that takes the area and a ratio and returns the painted QImage. I cover the first test by passing 1.0. With ratio 1.0 the side is 100, the same as before. Setting a device pixel ratio of 1 should be the default anyway, so behaviour should not change. I considered a fixture, or giving the helper the scale factor as a parameter too. Both tests use exactly a third, though, so hard-coding it and putting that in the name keeps the call sites short. The painter has to be ended inside the helper before the image is returned, so callers get a finished image.

The second test still needs side for its pixel loops. I read it back from img.width() so it cannot differ from the size the helper chose. The width is in device pixels and matches static_cast<int>(100 * ratio), so the bounds stay as before. The variable s = ratio / 3 and all assertions stay as they are. No new test is needed. The existing expectations pin down that the refactor is faithful: at least 76/2 inked rows in the guide column, and only white, black or blue pixels at both ratios.